Reading a large file block by block for upload is slower than it should be. Each block maps a window of the file, copies it once and unmaps it. Setting up and tearing down those page tables, and flushing other threads' TLBs, costs more than the copy itself. We want each block read as cheaply as a plain positioned read, with several readers still able to share one file. A file that shrank since it was opened must still fail the read rather than crash the process. Callers also need a way to ask for upcoming blocks to be warmed in the page cache ahead of time.

Today `ReadBlock` checks that the offset sits on the allocation granularity. It then calls `fileStillHolds`, an `fstat` comparing the live size with the block's end, so a shrunken file does not raise SIGBUS. After that it maps the block with `MAP_POPULATE`, copies it with `MappedMemory::copy` and unmaps it. Every call pays for a mapping that lives for exactly one copy, and the unmap flushes TLBs across threads. That is the overhead on the upload path. The `fstat` is also only a snapshot: the file can still shrink between the check and the copy.

I want to replace the mapping with `pread` into the caller's buffer, looping until the whole block is in. EINTR means retry. A zero or negative return means fail with 0, matching the existing "0 on any failure" contract. A file that shrank then shows up as a short read, and there is no race window. So `fileStillHolds` goes away, along with the `sys/mman.h` and `MappedMemory.h` includes, and `<cerrno>` comes in. I keep the granularity check so callers see the same behaviour for misaligned offsets. The offset advances only after the full block arrives. The MAP_POPULATE read-ahead that mapping gave is lost, so I add a `Prefetch(offset, bytes)` that calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. It ignores a closed descriptor, a negative offset, non-positive sizes and offsets at or past the end. The header comment and the `ReadBlock` doc need updating to match.

A test should check that sequential reads return identical bytes. It should also check that truncating the file after open makes `ReadBlock` return 0 without advancing, and that the last partial block is sized by `GetBlockSize`. The callers that might use `Prefetch` still need a look. The upload side is being reworked at the same time around borrowed body pieces.